Two benchmark programs each carry their own private X display helper that wraps an xcb connection. The two copies already differ. One checks for a connection error before reading the root window; the other does not. One reads the client list and warps the pointer; the other checks whether a dock-type window is mapped. Every new benchmark that needs to look at the X server would have to copy one of them again, and fixes would not carry over. The benchmarks should share one display helper that covers what each of them needs, so the behaviour is the same everywhere.

In this benchmark, an anonymous-namespace Display class opens a connection with xcb_connect. It reads the root window only when usable() reports no connection error. It exposes clientList(), which reads _NET_CLIENT_LIST with up to 1024 values and keeps only format-32 replies. It also has warpPointer(), which warps and then does a get_input_focus round trip so the warp has reached the server, plus screen() and a private atom() lookup. The other benchmark defines its own Display with the same atom() helper, a generic atoms() property reader capped at 256, and dockMapped(). That one reads the root before checking for errors. The duplication is the whole problem: the same xcb boilerplate lives in two places and has already drifted.

I am moving this into a shared header beside DockProgram.h under support, and both benchmarks will include it. Folding everything into one of the benchmarks, or putting a common base in each file, would keep the copies. The shared class has to be a superset: clientList(), warpPointer(), screen() and dockMapped() all need to work. It should keep the guarded constructor, so a failed connection never touches the setup data. It should keep the deleted copy operations, since the destructor calls xcb_disconnect on the connection. The two copies use different read lengths, 1024 in this one's clientList() and 256 in the other's atoms(), which reads both the client list and per-window properties. I will probably keep those limits rather than settle on one.

The benchmarks themselves should not change apart from losing their local class. Their existing calls should compile against the shared one unchanged. I need to check that each still includes whatever standard headers the shared header does not bring in. A useful check is that each benchmark still bails out cleanly when usable() is false, for example when no display is available.